The hostile-page test for the main window fails even when the saved page is harmless. A case's title or style can legitimately keep words like "onerror" or "onload" as plain text inside an attribute value, and the test rejects the page just for containing those words. It should fail only if an element in the saved page, read again, actually carries an event-handler attribute.

Right now openingAHostilePageRunsNothing takes w.BuildHTML() and checks, case-insensitively, that none of a fixed list of words appears anywhere in it. The list includes "onerror", "onmouseover" and "onload". A substring check can't tell an attribute name from the same letters inside a quoted value. Content that now probably ends up as inert text in a quote case's title or style still trips it. The other words ("srcdoc", "script:", "data:text/html", "blob:", "<object", "<embed") can stay as substring checks, so I only take the handler words out of that loop.

A regular expression for attribute syntax in the raw page would be fragile around quoting and entities. So I let the browser do the parsing instead. I pass the page, escaped with ZiziruduDesktopControl::EscapeString, to a script run through ZiziruduEditor1->ExecuteJavaScriptSync. The script parses it with DOMParser and collects every attribute whose name matches /^on/i as "element attribute". This covers every handler name, not just three. If no answer comes back, value_or yields "no answer", so a lost reply fails the test rather than passing silently. The test pins down that this list is empty and prints the offenders when it isn't.